Today a rollback journal left by an edit that died is applied to whatever file is under the data file's name when Recover runs. If another program has since put a new file there, by renaming one into place or by rewriting it, recovery writes old bytes into that new file and corrupts it. A journal should restore only the file it was made for. Any other file should be left untouched, and Recover should fail with a clear message that names both the data file and the journal it set aside. Journals written by older versions must still be applied.

Right now the journal records only the data file's full name, the length to restore and the saved ranges. Recover checks the name and then writes the ranges back. So a file that takes the name after the edit dies, whether through a rename or by being written anew in place, gets old bytes spliced into it. A name check cannot catch either case. I will move the format to "XQJRNL02" and store the device and inode after the name. I will also store two samples of bytes the edit never touches: up to 64 KiB before the first non-empty range, and the tail up to the old length. Each sample keeps its offset, length and CRC-32.

Device and inode catch a rename, and the samples catch an in-place rewrite. Hashing the whole file would cost too much on large files, so I use samples instead. When the checks fail I rename the journal to "<journal>-unapplied", adding "-2", "-3" and so on if that name is taken. I do not delete it, because the saved bytes may still matter to someone. Once it is renamed, the next open finds nothing to do. Recover still has to read "XQJRNL01" and apply it by name as before. Where a range is empty or the file is short, the sample bounds need care. Tests should cover a rename, an in-place rewrite, the -2 suffix, and a hand-built v1 journal that is still restored. In every case the new file's content must stay as it is.